The QSO entry code describes the same sixteen typed fields twice. The grid has its column enumeration with a table of names and lengths. The Enter-key rules, the contact checks and the repeat panel use a separate field enumeration with its own list, names, row type and a hand-written length switch. There are also two received-field Enter chains. Every change to a field has to be made in both places, and they can drift apart. I want one vocabulary for the grid's columns used throughout, with unchanged behaviour for Enter, the checks, the stored lengths and the repeat panel.

Today the grid header defines `Columna`, with `NumeroColumnas` at 17 including the hidden `NumeroQso`. Its `Columnas()` table gives each column's name stem and length, and `TextosFila` is a bare array indexed by int. Elsewhere, `CampoQso` covers the same fields without the number. It comes with `TodosCamposQso`, `NombreCampo`, `FilaQso` and a `LongitudMaxima` switch. The header also declares its own `CadenaRecibida(DatosConcurso, Columna)`, while the Enter-key code has another `CadenaRecibida` working from `ReglasContacto` and `ModoCampos`. Keeping both means two Enter chains that can disagree, so I drop the header's one and let the Enter code own it.

To retire `CampoQso`, the callers need what it gave them, expressed in columns. That means the keyed columns in left-to-right order without `NumeroQso`, the bare control name that the repeat panel suffixes with "Rep", and a row that can be indexed by column. I make the row a struct deriving from the array rather than adding a free accessor. It keeps the existing int indexing through a using-declaration and adds a `Columna` overload that goes through `Indice`. Because `Columna` is a scoped enum, nothing converts implicitly, so the two overloads cannot clash. `LongitudMaxima` then reads `longitud` from `Columnas()`. The old switch notes that the grid's 12, 20 and 6 would not fit the stored Modo, Indicativo and points, so I still need to check that the table's lengths are the stored limits (10, 14, 4 and the rest) and not the grid's display widths.

Every switch over the enumeration now meets `NumeroQso`, so `Etiqueta` in the repeat panel needs an empty case for it. The repeat panel also indexes `r.campos` by the column's underlying value. I have to look at how `ResultadoRepeticion` sizes and fills that array, so that it is indexed the same way. `VerificacionContacto` uses the row type and columns as refusal foci. Its retained-warning helper is useful beyond the checks, so it moves to a header of its own. I also write down what `QsoDeFila` already relies on: the number comes from `NumeroQso`, a received serial of "-" is stored empty, and with NumeraloSiglas the row is the one the checks returned.

Tests should pin down the following. The keyed list has exactly sixteen entries, each column except `NumeroQso` once, in grid order. Indexing a row by column matches indexing by `Indice`. `LongitudMaxima` returns the same values the switch did for every field. The repeat panel's object names, such as "IndicativoRep", are unchanged. The Enter chains in both modes focus the same fields as before. `QsoDeFila` stores "-" as an empty serial.